When a journal file holds cells that a spreadsheet would run as formulas, the checker says nothing about it. Also, the student, group and variant texts still carry the invisible mark put in front of them. The checker should read those texts as typed and name, in one warning per file, where such formula cells sit.

Today JournalRow copies the student, group and variant cells as they come out of the CSV. Text that starts like a formula ("=Иванов", "-ФР-21") is written behind a mark that keeps a spreadsheet from running it, so the names we compare and print still carry that mark. I will strip it when reading, and note on the field comment that these hold the typed text. JournalFile gets a list of CellPlace entries (line, plus either the journal's own quoted column title or «столбец N» for any other column) and a total count. Only the first kNamedFormulaCells are named, so a file full of them gives one readable warning with "и ещё N" on the end.

The header counts too, because a spreadsheet runs it as well. Signed numbers like "-5" or "+0,028" are not formulas and must not be flagged. Tests should pin that down, along with each formula start (=, @, +, -, tab, CR), unknown extra columns, the cut-off at ten, and the fact that marked typed text gives no count.